When a mono impulse response is loaded on a stereo signal, the two channels' tail convolutions each go through every segment of the same response spectrum on the background thread, once per channel. That doubles the memory traffic for the costliest part of the tail work, the older input blocks against the response, and it lengthens the background job that has to finish before the audio callback needs its result. I want the two channels to share that pass over the response. Each channel's output must stay numerically identical to what it produces when convolved alone.

Today accumulateHistoryUpTo forms a stage's history sum on its own. It clears historySum the first time (historyPairsDone below zero), then calls complexMultiplyAccumulateInterleaved over response->later from historyPairsDone onward. The ring slot it starts from is worked out inline as currentSegment + 1 + historyPairsDone, modulo segmentCount. Two stages with the same response each do this separately, so every run of the response spectrum is read twice. The interleaved kernel now has a two-result form, complexMultiplyAccumulateInterleavedTwice. It takes one shared `a` and two AccumulationTargets, each holding its own result arrays, ring and first slot, and it promises exactly the single-call numbers.

I pull the lazy clear into beginHistory and the slot arithmetic into historyRingSlot. That way the single-stage path and the new paired path cannot drift apart on either. Then I add a static prepareHistoryTogether(one, two) that runs the whole remaining history, segmentCount - 1 pairs, for both stages in one kernel call and sets both historyPairsDone. After that, each stage's process call finds nothing left to accumulate. I could instead give accumulateHistoryUpTo an optional partner. I don't, because it is also called in slices partway through a block, and pairing only makes sense when both stages are at the same place.

The guards matter. Both stages must be ready, have segments, and sit at a block boundary (inputFill == 0), and they must share a non-null response. I compare the response pointers, not just the sizes. Once both histories have begun, historyPairsDone must match between the two, because one shared aFirst serves both. I also skip the call when there is nothing left, meaning pairs is at or below what is done. If any check fails, the function simply returns, and the ordinary path inside process does the work, so falling back is always correct. runCount comes from `one` alone; that is fine because a shared response should imply the same run count, though that is worth checking.

In the caller, DoubleConvolver splits runTailJob into catchUpTailStage plus the final process call. That lets runTailJobsTogether bring both stages up to date, pair their history, and then process each. A test should push the same stereo input through the paired and unpaired paths and require bit-identical outputs. It should also cover a mismatched response and a stage that is mid-block, where nothing may be done.